If the system refuses to start a prefetch thread, building a texture prefetch fails outright instead of carrying on, and callers cannot ask for prefetching with no background threads at all. It should still hand out every file in order, preparing each one when it is taken.

Right now a `workers` value of 0 is a sentinel for "one per core, up to four", so there is no way to ask for no threads. The constructor starts its threads in a plain loop, so a `std::system_error` from thread creation escapes it. Any threads already started are then destroyed while still joinable, which probably ends the program. I want 0 to mean literally no workers. So I move the per-core choice into a static `DefaultWorkers()` and make it the default argument. Existing callers that pass 0 explicitly still need a look.

In the constructor I catch `std::system_error` around the thread loop and keep whichever workers did start. In `TakeNext`, when `threads` is empty, I mark the slot Taken and call `Prepare` directly instead of waiting on `changed`, which would otherwise block forever. An empty list still returns nothing before that check. A test with 0 workers should pin down several things: nothing is decoded before the first take, order is kept, a missing file comes back as missing, at most one image is live at a time, and the list then runs out.